When saving entered marks fails only at the last step (the folder's flush after the new file has been renamed into place), the user is told "the marks were not stored". That is false: the new contents are in the file. The time-log line for the entry is also dropped. The failure message should say the marks are in the file but their save did not complete. The file, memory and time log should all agree on that, so nobody re-enters marks that are already there.

Today, in replaceWithLogLine, any failure from rol::replaceFile removes the pending-log note and returns RFC_WRITE without appending the log line. In enterMarks, a failed tx.commit() is reported as "the marks were not stored: " plus the reason. But replaceFile can fail after the rename, when only the folder's flush goes wrong. In that case the data file already holds the new image. The error text from replaceFile even says "the new contents are in the file, but its folder could not be flushed". Our prefix contradicts that, and the log misses a line for marks that really are in the file.

I tell the two cases apart by comparing rol::fileStamp before and after the attempt. The caller holds the file's lock, so a changed stamp means our replace landed. I prefer this to parsing replaceFile's error text, which would be fragile. When the stamp changed, replaceWithLogLine still records the error and returns RFC_WRITE, but it updates t_lastStamp and appends the log line. Its own append error goes into a separate string so it doesn't overwrite the replace error. enterMarks applies the same stamp check around commit and chooses the "the marks are in the file, but their save did not complete: " prefix. The test hooks the sync call so that only the second directory fsync fails (the first belongs to the time-log note). It then pins down the full message prefix, the reloaded file and memory both showing the entry, exactly one new log line, and no leftover pending-log note.